The mouse lighting page keeps its own copy of the effect drop-down handling: building the list from the device's LED mask, keeping the chosen effect when the language changes, and restoring the stored effect from the profile. The pad and keyboard pages carry near-identical copies, which already differ in small ways. I want one shared behaviour across the lighting pages. I also want the option rows under the effect list to close up when an effect hides the "multi-colour" or direction row, instead of leaving an empty gap. Direction up/down must stay mutually exclusive.

Today CLedMsDlg_5307Std creates its effect combo itself, connects CComboBtn::Command to OnEffectCommand, and has its own FillList. That walks effects 0 through kLastEffect, skips any bit set in MsDev.dwLedMask, and labels each entry "tc_ms_led" plus its one-based index. ReloadTexts saves SelectedValue, refills the list, reselects, and then calls the base. RefreshFromProfile range-checks pro->Ms.nEffect, selects it, reads the selection back, and gives up if the result falls outside 0..kLastEffect. The pad page does the same with "tc_pad_led" and kEffects. The keyboard page does it again and appends a per-key entry. Three copies of one routine is the real problem.

I'll pull that into CLedDlg. The base gets a factory for the combo that takes only the position and the pressed image, since the keyboard page uses combo2_ov.png where the others use combo2_dn.png. It also gets a list filler taking a name prefix, a count and the hidden mask, a SelectedEffect accessor, and a helper that selects a stored index when it is in range and returns what ends up selected. The base ReloadTexts keeps the selection and refills through a FillEffectList hook, so the mouse page's ReloadTexts override can go. Its FillEffectList shrinks to one call with kLastEffect + 1. The base connects Command through a lambda to OnEffectCommand, so that must be virtual in CLedDlg, and FillEffectList must be too. ChooseEffect also goes from this page. I need to check that the base, or whatever calls ChooseEffect, still provides the same select-then-apply behaviour. With that done, the page no longer needs <string> or combo_btn.h.

I'll keep each page's FillEffectList rather than passing prefix and mask to the base once. The keyboard page has to add its per-key entry after the masked effects, and a hook handles that without special cases.

For layout, ShowOptions currently just calls update() after hiding widgets, so a hidden multi-colour row probably leaves its space empty above the direction row. I'll register the multi row at 153 with m_capMulti and m_pMulti, and the direction row at 178 with m_capDir, m_pUp and m_pDown. ShowOptions will then call a restacking step in place of update(), so the visible bands close up. I still need to check how the band helper treats the slider and swatch rows, which stay placed at fixed heights. Direction toggling, both in RefreshFromProfile and in OnDirection, collapses to a shared helper that checks one button and unchecks the other, tolerating null pointers as the old code did.

Edge cases come next. RefreshFromProfile now returns only when the shown effect is negative, then indexes pro->Ms.Effects[shown]. I must confirm the helper never returns a value of count or above. A stored effect that the mask hides makes SelectValue fail and leaves the previous selection in place, as before. A missing combo yields -1 and an early return.

Tests should cover several things. Masked effects are absent from the list. Changing the language keeps the selected effect. An out-of-range or hidden stored effect neither crashes nor applies the wrong options. Hiding the multi-colour row moves the direction row up. Up and down stay mutually exclusive. Choosing an effect still triggers ApplyNow for the mouse.